The test helper that makes JPEG fixtures builds its own ImageMagick shell command, with its own program name, quoting and error handling. Fixture generation should go through one shared way of calling ImageMagick, so all test images are produced consistently.

Today MakeJpeg formats a shell line, "convert -size WxH 'xc:colour' jpg:- 2>/dev/null", and passes it to RunCommand. That helper lives in this support file, uses popen, collects standard output in 4096-byte reads and is declared in ImageFiles.h. The colour is wrapped in bare single quotes, so a colour containing a quote would break the command. The program name "convert" and the POSIX-only stderr redirect are fixed here too. Any other fixture code that calls ImageMagick probably repeats these choices.

I want the shared ImageMagick support helpers to own all of that. MakeJpeg only passes the arguments: the size, the quoted "xc:" + colour, and "jpg:-". ConvertOutput should probably handle the binary name and silence stderr. RunCommand then goes away, along with its declaration in ImageFiles.h, so I need to check that no other test still calls it. The foto texture tests that serve these JPEGs should then pass unchanged, and CountPending and CountEntries let them also check the queue before and after the worker runs.